Ships now call on 500 kHz: a ship's call, the coast station's answer and the ship's reply go out together on one channel, and each turn has its own speed, tone and strength. The decode tests cannot check any of this. They fail to read the escaped control bytes that `zenka text --json` writes for these switches. They also expect every station at one level. What's wanted is a test that finds a few of these calling exchanges and confirms that multimon-ng reads each one back as sent. Without it, nothing shows that the new traffic is really copyable.

Today `slots_of` pulls each slot out of the `--json` output with a regex whose text group is `[^"\\]*`. Any text holding a backslash does not match, so the slot is dropped without notice. A conversation carries its speed, tone and strength switches as control bytes, and the JSON writes those as `\u` escapes. Every such slot is therefore lost before `decode_sample` sees it. That is why the 500 kHz calling exchanges cannot be tested at all right now. The first step is to let the text group accept `\uXXXX` sequences. I then turn each one back into its byte while copying, and mark the slot with a `switches` flag so later code can tell a conversation from a single keyed text.

The bytes stay in `s.text` so the slot keeps what the station sends. Before matching the call and comparing with the decoder, `decode_sample` runs each slot's text through `test::plain_text`. This should drop the switches and leave only the letters that are keyed. The existing aerodrome and broadcast tests should not suddenly start choosing a conversation slot that happens to contain their call. So a new `conversations` parameter, false by default, keeps `!s.switches` in the slot search. Only the new test opts in.

To find candidates I do not hard-code instants. I take the marine rule whose label starts with "sos1", build an `Air` at 5000 with a `FixedClock`, and run the rule minute by minute over three days from 2024-01-08, varying the second. I keep a slot only if it is a real exchange: the plain text must contain " UP n/m", possibly with halves, and there must be at least three strength switches, one per turn. A `turns_of` helper walks the control bytes. 0x01 gives a speed, 0x03 gives a strength, and 0x02 is skipped with its two bytes. With that I can require strengths from 1 to 5, speeds no higher than 25, and an opening strength above zero. The slot parameters must show no RTTY, hand keying, QRH or spark, with spacing 2. The plain text must also be printable, without quotes or backslashes, because the candidate's call is the first eight characters after the leading spaces and must survive the JSON round trip. The loop stops at twelve.

The two stations come in at different strengths, so a plain `norm -1` would leave the fainter one below what multimon-ng follows. For conversations I put a sox compander ahead of the normalisation, much as an operator rides the gain. I also render with `--qrn off`, since static bursts between quiet turns would otherwise decode as stray signs. The other tests keep their current render and plain normalisation.

Edge cases matter here. The escape decoder only consumes a backslash when `k + 5` is still inside the string, so a truncated escape at the end is copied as is. The regex only allows lowercase hex, which I expect the writer to produce, but that needs a look. `find_first_not_of(' ')` on a plain text that is all spaces would break `substr`, but the " UP" match rules that out.

The new test should require at least two exchanges found and exactly two decoded. That pins down both that the rule produces clean, copyable exchanges and that the parsing of escaped switches works end to end. Other tests elsewhere already count the extra ship's calls on 500 kHz. This one checks only that they can be read.